A scene cannot yet answer the queries game code relies on. Asking which mesh a ray hits first (by the hit, or ranked by the meshes' pivots, optionally with the surface normal) gives nothing useful. Asking which meshes might collide with a body of some radius at a point gives nothing either. Merging one scene's meshes, nulls, lights or cameras into another also does not work. These queries should work with or without an octree, handle misses and bad input without crashing, and leave both scenes consistent after a merge. Picking, collision and level assembly all depend on them.

Today the scene has no working answer for FindNearestIntersection, GetPossibleColliders or AddMeshes. The mesh-level ray tests these depend on were stubs that only logged that they were not available. Those mesh tests are being filled in alongside this work, so the scene side can now be built on them. A mesh's test already resets its distance to the largest float on a miss and skips meshes that rays cannot see.

For picking, I route both FindNearestIntersection overloads through one PickNearest. The normal-taking overload substitutes a scratch vector when handed null, so it behaves like the plain query instead of crashing. Bit 1 of the flags (value 2) asks for pivot ranking. In that mode each mesh's own test only gates the candidate, and the distance is measured from the ray's origin to the pivot. A pivot exactly at the origin is skipped because I require the distance to be above zero. The normal stays (0, 0, 0) in this mode.

Otherwise the octree answers if there is one. When the octree finds nothing I log the warning and fall back to testing every mesh. Before the fallback, distance and normal have to be reset, because the octree walk may leave a miss's values behind. In the every-mesh path, a hit only wins if it is strictly positive and strictly less than the best so far. That makes ties keep the mesh met first in the list, and hits at 0 never count. I write the comparisons as negated checks so NaN also fails.

For colliders, the interface hands back a raw pointer and count. The storage therefore has to outlive the call, and I keep a file-level vector that stays valid until the next query. With an octree, the point must lie in the root's box before I look up a leaf; if no leaf holds it, the count is zero. The number of Z steps is radius over the leaf's half extent plus 0.5, capped at OCTREE_MAX_CELLS. A negative or NaN radius leaves zero steps. The buffer is sized to the scene's mesh count, since each mesh is listed at most once, and the walk toward negative and positive Y stops when room runs out. Without an octree, I take every mesh with a bound volume whose box centre is nearer than the radius, measuring in the mesh's local space.

Merging must reject a zero mask, a null or non-scene source, and the scene itself, because moving a scene into itself would loop its list. Parent links are cut unless both the parent and the child are in the mask. The two scenes are released separately, so a link must not cross between them in either direction. The source list is relinked in the same walk that moves objects, reading each next pointer before relinking. Several things need fixing as objects arrive. A moved null's option sprite changes scenes. A moved mesh is filed into this scene's octree. Moved cameras and lights drop their visible lists. Afterwards the source forgets any current camera, mesh or light that now belongs elsewhere and rebuilds its arrays and null count. This scene recounts, rebuilds whatever disagrees, and sets *source to null.

Tests should pin down several cases. A miss returns null with the largest float and a zeroed normal. The nearest mesh wins regardless of list order, and a mesh hidden from rays is skipped. Ties keep the earlier mesh. Pivot ranking differs from hit ranking, and a pivot at the origin is excluded. Colliders should be checked with and without an octree, and merges with parents on either side of the mask.